When an operation's status message is longer than the status bar, the text today either gets cut off abruptly or pushes the main window wider. The window width should never change because of the status. A long message should end in an ellipsis at the point where it is cut, so users can see that more exists. They can still open the full report.

The status bar today holds a plain QLabel named StatusText, added with stretch 1. A QLabel's minimum size hint follows its text, so a long outcome such as "2 tracks stopped; 3 left as they were: Bravo is inactive already, …" can force the window wider. Otherwise it gets clipped with no sign that anything is missing. I will swap in a small QLabel subclass for StatusText, TStatusLabel. It keeps the full string in text(), so existing tests and the tooltip logic still read it. It paints an elided form, exposed as ShownText(), cut on the right with an ellipsis to fit the current width. It does not let the text drive the size hint. Eliding the stored text itself would lose the full text that those callers rely on, so the elision stays a display-only step.

Short text must show unchanged. For a long text, the shown form must end in U+2026, be a prefix of the whole plus that ellipsis, fit within width() by fontMetrics, and leave form.width() as it was. Cutting from the right hides the tail, so related messages should put the outcome first. Examples are "Missing folder:" and the stayed count placed early. The test checks the long text after processEvents, so that the resize has settled.